Every error report reads the messages definitions file several times over. Looking up the two phrases for composed messages, noting each one if it is missing, and then looking up the message's own number each open and read the whole file again. Reports are frequent, so this repeated reading is wasted work. A report should read the file only once. It should still create the file when it is missing, append the two phrases and the message when they are absent, and produce exactly the same message text as today. An unreadable file must still fall back to the built-in texts.

At present `fMeldungsZeile` and `NotiereMeldung` each work from scratch. Each builds the path, calls `ErzeugeWennFehlt`, reads every line with `LiesDefinitionstext`, and scans for the number with `fIstZeileFür`. `MeldeFehler` calls them again and again. It checks 98 and notes it if missing, then does the same for 99. Inside the first-error branch it looks up 98 and 99 for the phrases and looks up `nummer`, and it may note `nummer` as well. Every note reads the file again only to check for duplicates. A single report can therefore read the same file many times, and nothing in between is likely to change it except our own appends.

The cause is that the lines are never kept. I will wrap one reading of the file in a small class in an anonymous namespace. Its constructor creates the file if missing and reads it once. Its `Zeile` method scans the held lines. Its `Notiere` method checks the held lines instead of rereading, then appends. The key detail is that after a successful `HängeDefinitionszeilenAn` the new line also goes into the held list, so a later `Zeile` in the same report finds it. That way the lookups of 98 and 99 that follow their notes see the same result a fresh read would give. If the append fails, nothing is added to the list. A later lookup then returns empty and the built-in phrase or text is used, just as a reread would have found nothing. I need to confirm that `HängeDefinitionszeilenAn` really reports success in a form I can test this way.

I am deliberately not caching the lines on `Katalogkern` across reports. The user may edit the messages file between runs or while the program is open, and a long-lived cache would go stale. Scoping the reading to one `MeldeFehler` call keeps the behaviour the same from the outside. `fMeldungsZeile` and `NotiereMeldung` stay as free functions and become one-line wrappers around a temporary instance, so other callers keep their signatures and their read-every-time behaviour.

Edge cases are few. An unreadable file leaves the optional empty. `Zeile` then returns an empty string and `Notiere` does nothing, which matches the old early return with its comment that the built-in text serves. The appended line keeps the old form: the number padded by `fMitFührendenNullen` to three digits, a space, and the text up to and including the first `Trennzeichen`, or the whole text if it has none. Because the held copy is exactly that string, `fIstZeileFür` and `fWortlaut` should treat it as they would the same line read back from disk. That probably holds, since the reader splits lines on line ends and the appended text contains none.

The reading side is being tightened too. `LiesDefinitionszeilen` now keeps a file that fits in its first block instead of seeking back and reading it a second time for its lines. Files of a full block or more, and empty ones, still take the seek path. That part stands on its own; this change only ensures the messages file is read once per report.

A test should start from a missing messages file. It should raise one report and check that the file then holds the lines for 98, 99 and the reported number, each exactly once, in that order. It should also check that the produced message text matches the old text. A second report with the same number must not duplicate any line. With a file already containing a custom wording for the number, that wording must be used and nothing appended. With an unreadable file, nothing is written and the built-in phrases and text appear. If the test setup can count reads, one report should read the file exactly once.